When a save's rollback note cannot be written in full or flushed to disk, the save is refused with an error, but the note file can stay behind. It may look complete and pass its checksum. A later start then takes it as a valid rollback and writes old bytes back over data that is newer. A note that failed to write or flush should not remain as a usable note. If it cannot be removed either, the affected database should stay blocked until the next start has dealt with it. The next save should still go through.

Today writeNoteFile opens the path with O_TRUNC, writes the bytes in a loop and flushes them. If a write returns an error, it closes the descriptor and throws systemError. After the flush it throws if r is nonzero and e is not EINVAL. Neither path touches the file. A flush failure comes after every byte has gone in, so the page cache can hold a note that is whole and checksummed even though its durability is unknown. A NoteReader on the next start accepts it because the head, newline and checksum all match. The rollback then lays old record bytes over data written after it.

I'll add one [[noreturn]] helper in an anonymous namespace that both failure paths call. It tries removeNoteFile(path), swallows an Error from that attempt, and then throws systemError with the original errno, so callers still see the real cause. I clean up inside writeNoteFile rather than in each caller because every note user gets the rule this way. The one thing a caller must handle is the case where removal also failed. In schreibenMitRuecknahme I'll catch the Error and ask saveRollbackLeft. If the file is still there, I mark both the data and the index file unfinished with a message that names the rollback file's data name, then rethrow. The writes only happen after this step, so nothing is overwritten. The open failure stays as it is, since no note exists at that point. I also rewrap two long lines in zahlLesen and the NoteReader constructor without changing their logic.

For the test, I'll interpose fsync to return EIO for paths ending in VELORIN.RCK. A save should then return false with exactly one message naming the file. The rollback file should be gone, and DATV1.MED and DATV1.IND should be unchanged. Once the hook is cleared, the next save should succeed and change the data.